The LED bar link keeps its periodic timer running for as long as the port is open. It does this even though an expiry only sends anything when AutoUpdate is on, and the application never turns AutoUpdate on. So the GUI thread wakes every update interval and does nothing. The timer should only tick while the link is open and AutoUpdate is on. Switching AutoUpdate on or off at any time should take effect immediately. TimerActive() should still report whether the open link's timer is running, without regard to AutoUpdate.

Today Open starts timer_ with a period of max(kMinTimerPeriod, updateInterval_), and Close stops it. SetUpdateInterval restarts it when it is already active. AutoSend checks the public AutoUpdate field, so every expiry with AutoUpdate off is a wasted wakeup. Because AutoUpdate is a plain field, the controller cannot react when it changes. It therefore has to become a private autoUpdate_ behind AutoUpdate() and SetAutoUpdate(). The tests that assign the field need to move to the setter.

I'll separate two things: whether the link's timer is logically running (timerRunning_), and whether the QTimer is actually armed. StartTimer and StopTimer set the flag. A single ArmTimer arms the QTimer only when both the flag and autoUpdate_ are true, and stops it otherwise. It skips restarting when the timer is already active, so a repeated SetAutoUpdate(true) doesn't push the next expiry back. SetUpdateInterval needs a stop followed by a start, so the new period applies. TimerActive() then reports timerRunning_ rather than timer_.isActive(). That keeps its meaning ("open link has its timer") and the existing tests that expect it true after Open still hold. A simpler option is to check AutoUpdate only inside TimerExpired, but that still wakes the thread, which is exactly the cost to remove. Setting AutoUpdate before Open must work too. ArmTimer does nothing until StartTimer sets the flag.

A test should turn AutoUpdate on before opening and check that expiries send. Giving a bar a fade amount makes each expiry change the frame, so every send is visible. It should then switch AutoUpdate off and check that TimerActive() stays true. Next, a separate QTimer of the same period should count several periods while no writes happen and the LED value doesn't fade. Finally, switching AutoUpdate back on should resume sending, and Close should clear TimerActive().